Every views benchmark (LongAnswerBench, ScriptPageBench, MissionWindowBench, PickerBench, ListsBench and others) begins with the same hand-written opening: take a virtual display of its own, check that it is ready, create the application, and register the bundled fonts. The copies can drift apart. The benches should open the same way from one shared place, and a missing Xvfb should still end the run with exit code 1.

In LongAnswerBench's main, the first step creates a BenchDisplay::Own named after the bench and returns 1 if it is not ready. After that it builds a QApplication from argc and argv and calls BundledFonts::registerFonts. Only then does it read QCoreApplication::arguments to look for the --idle mode. ScriptPageBench, MissionWindowBench, PickerBench and ListsBench repeat these steps nearly word for word. So any change to how a bench gets its display or fonts has to be made in every copy.

I will put the sequence behind one small object in the common bench directory. Its constructor takes the bench name plus argc and argv, and it has a ready() check. Each main then creates it, returns 1 if ready() is false, and otherwise carries on as before. I prefer an object to a helper function because it has to own the display and the QApplication for the whole of main. A function returning a value would make the lifetime and the order of teardown harder to get right. Ordering is the one edge case that matters. The display has to exist before QApplication is built and has to outlive it. QApplication has to exist before QCoreApplication::arguments is read. With this change LongAnswerBench no longer needs the BundledFonts or QApplication includes. A quick check should confirm that --idle still parses and that a missing Xvfb still returns 1.